When another station holds the write lock on a shared SQLite file, our connection waits a fixed 10 seconds and then fails with a SQLite "busy" error mapped to a SQL Server error. It ignores the command time-out the application set, so a time-out of 0, meaning wait forever, still gives up. A shorter time-out is not honoured during the wait either. Lock waits should count against the command's time-out. When that time-out passes during a lock wait, callers should get the same "Query timeout expired" error a slow query raises. Without a command, the 10-second default stays.

Today `configure()` calls `sqlite3_busy_timeout(m_db, busyTimeoutMs)` with a fixed 10000 ms. SQLite then sleeps and retries on its own until that budget is gone and returns SQLITE_BUSY. `lastError` turns that into whatever `translateSqliteError` maps busy to. The runner's own time-out check only covers work done while a statement is executing, through the progress handler and `checkTimeout`. A statement stuck waiting on another process's lock is outside both. It gets its fixed 10 s however the command was configured.

The fix is a custom busy handler, `waitForLock`, installed with `sqlite3_busy_handler` and passed `this`. On the first attempt it starts an elapsed timer and clears a "wait ran out" flag. It then works out how many milliseconds are left. With no deadline set, that is 10 s minus the elapsed time. With a deadline, it is the deadline's `remainingTime()`, or -1 if the deadline is forever. At zero it sets the flag and returns 0 so SQLite reports busy. Otherwise it sleeps for a nap from a short-then-longer table, capped to what is left, and returns 1. I keep the naps tiny at first because most waits last only one commit, and a flat 100 ms would add needless latency. `sqlite3_busy_timeout` cannot take "forever", and it cannot share the command's deadline, so keeping it is not an option.

`lastError` checks the flag with `std::exchange` so it is consumed exactly once. When the primary code is SQLITE_BUSY and the flag was set, it returns `queryTimeoutError()`. That function is now shared, so the runner's private `timeoutError` goes away. I make the flag `mutable` because `lastError` is const. The check matters: a busy error raised without our handler giving up, such as a busy snapshot under WAL, should still map the old way. The flag resets whenever a new wait begins, so an old value cannot leak into a later unrelated error beyond the next `lastError` call.

Elsewhere, the header needs `waitForLocksUntil` and the members. `SqlRunner` sets the deadline from `timeoutSeconds` when it is built and clears it in its destructor. `Session` forwards the deadline to every open database, including ones opened later in `use`. I add `inTransaction()` through `sqlite3_get_autocommit` because SQLite may end a transaction by itself after a failure, and `rollbackTransaction` must not issue a stray ROLLBACK. Transactions become BEGIN IMMEDIATE so the lock is taken up front. That makes the wait happen at a point where a time-out is clean.

Tests should hold a write lock from a second connection and check several things. With a 1-second command time-out, the statement fails near that mark with the query-timeout error. With a time-out of 0, it keeps waiting until the lock is released and then succeeds. With no runner deadline, it gives up after the default. A follow-up error after a timed-out wait must not be reported as a time-out.